When a window leaves full screen, it goes back to the place it had before. If the screen shrank while the window was full screen, that place can lie partly or wholly off the new screen. The window should come back whole and visible, cut down to the screen if it is now too large.

Today leaveFullscreen restores the metrics and applies the layout at window.restorePlace. The one exception is a window whose rule holds it full screen (setFullscreen), which gets the whole root. restorePlace is recorded against the screen as it was when the window went full screen. A mode switch to a smaller size meanwhile leaves that rectangle stale, for example a frame at 1200,560 on a 1280x720 screen. I would not clear restorePlace on every root resize. Correcting it at the moment of return is simpler and covers any number of resizes. The correction belongs as a pure function beside firstPlace: shrink width and height to the root, then move x and y with ontoScreen. A frame that already fits stays exactly where it was.

Tests should pin down each case of that function: a frame that fits is left alone, one hanging off the far edge moves on, one at negative coordinates moves to zero, and one too large is cut to the root. A kiosk test should go full screen, switch the mode to 1280x720, then leave full screen. The frame should settle at 634,219 and the client should keep its 640x480 size inside it.